When a request brings back a large answer, such as a big release search, the spinner on stderr shows only the label and the seconds elapsed. On a slow link the user cannot tell whether data is arriving or the service has stalled. The spinner should also show how much of the answer has arrived, and the total when the service announces one. Small, quick answers should keep the plain spinner so it does not clutter. As before, all of this appears only when stderr is a terminal.

Today the spinner's thread waits 200 ms and then redraws every 100 ms with a frame, the label and the elapsed seconds. Nothing it knows says whether bytes are flowing. The transport options are gaining a ProgressFn that reports bytes received and the announced length (-1 when none) on the requesting thread. So the UI needs a place where that report lands and the spinner thread can read it.

The spinner runs on its own thread and the report comes from the requester. I will keep two file-level atomics for received and expected, and set them through a plain free function, progress(received, expected). I choose this over threading the value through a Spinner instance because the transport callback has no handle to whichever spinner is alive, and only one spinner shows at a time. Each Spinner resets both values to 0 and -1 at construction, so a new spinner does not show a figure left over from an earlier request. Reset only when spinners are enabled, since otherwise nothing reads the values. On each frame the thread takes a snapshot of both values. It adds the size only once received reaches a threshold of 256 KiB, because below that the answer finishes quickly and a size says nothing. It adds "of <total>" only when the expected length is at least the received count, which hides both the unknown case (-1) and a service that sent more than it announced.

The formatting goes through human_size. Whoever builds the transport options still has to wire the callback to progress(). A test should pin down the threshold boundary, that an unknown or undercounted total is left out, and that counters are reset between spinners.